The grep component still searches every pattern position by position, even when a pattern's attempts never leave their line. There is a fast line scanner for exactly that case, but ordinary searches do not use it, so users do not get its speed. Grep should take the fast scan for such patterns and report exactly the lines the per-position scan reports. The host application must also keep working as it does now: event polling and cancellation have to happen about as often as before, and before each report.

Today TGrep::Grep just calls the routine ChooseRoutine picked, and that is a per-position scan. The fast path, TGrepFastPath, already exists and has its own tests in this file. Those tests compare its reports with the grep's own. Once Grep itself can use the fast path, the grep's searches in those tests would no longer be the per-position reference. So the fixture's constructor has to switch the fast path off with SetUseFastPath(false), and only the new test turns it on, one pass at a time.

The real risk is responsiveness. The host relies on ProcessEvents being called and on CancelState being checked. If the fast path polls much less often, or at different points, the UI stalls, or a cancel arrives late. So when I wire it in, I pass it a poll lambda that calls ProcessEvents and throws EGrepCancel once CancelState is set. The test should pin down that this lambda gets called the same total number of times as the reader calls it, and about as often before each report, give or take one. The slack is needed because the reader reads the block behind a line end before it delivers that line end.

The test writes generated text of up to 200 characters. It uses a few patterns that are line-local, both literal and class-based, including the empty-line anchor. It tries block sizes 1, 5 and 64, so that long lines span several blocks. It records the poll count at each OnMatch and at the end, and compares the counts between the two modes. The number of reports must match, the final count must be equal, and each per-report count must differ by at most one.

There are edge cases. If the fast path hands over partway, the per-position scan reads the file again and adds polls of its own, so the two counts could not be compared. The test therefore skips any text and pattern where a direct Scan with block 64 reports that it is not Done. It also requires that more than 60 cases are still compared, so the test cannot pass by skipping nearly everything. Finally it clears ProcessEvents and turns the fast path off again, to leave the grep in the state the fixture expects.